Two gaps in the SQL engine. First, Oracle's alternative quoting for string literals (q'[...]', Q'{...}', q'!...!', and the national nq'<...>' form) is not accepted, so statements that use it to embed apostrophes fail. Second, a session interrupt does not reliably stop long sorts, DISTINCT aggregates or GROUP BY over large joins: the query keeps running instead of failing promptly with ORA-01013. After either kind of cancel the session must stay usable.

For the quoting, the lexer probably only knows ordinary '...' literals, with doubled apostrophes for escapes, so q'[it's]' breaks on the first inner quote. I need to spot q/Q (and nq/NQ) directly followed by a quote, take the next character as the opening delimiter, and map [ { < ( to their closing partner. Any other character closes itself. The literal then runs to the first closing delimiter that is immediately followed by a quote. That rule is what lets Q'{a}b}' give a}b and q'!x'y!' give x'y. I'll add a row to the existing literal table that checks all four forms in one select against "it's|a}b|x'y|z".

For the cancel, the sorting, distinct and grouping code probably only checks the interrupt flag while fetching rows, or not at all. Once rows are buffered and the comparator-driven sort or hashing begins, nothing looks at the flag. I want the check inside those loops, and ideally inside the comparator or a counter-throttled spot, so it stays cheap. Wrapping the whole operator would not help, because the cost is in the sort and grouping themselves. The test builds a 1024-row table by doubling and runs a three-way cross join through order by, count(distinct) and group by. A thread calls interrupt after 200 ms. The test asserts code 1013, then asserts that a plain count still returns 1024, which shows the session recovered and any leftover interrupt state was cleared.